In the studio main window's data grid, a column header shows only the variable name. There is no way to tell whether a column holds string or numeric data. Rows are also sized in a way that does not follow the font. I want each horizontal header to give a hover hint naming the variable's type, and rows sized to the text. I also want the tests to check this and to save a screenshot of the window for visual review.

CellTableModel's headerData returns nothing for any role other than Qt::DisplayRole, so a tooltip request on a horizontal header gets an empty QVariant. The model holds a const HostData reference. I plan to answer Qt::ToolTipRole for horizontal sections below GetVariableCount(). It will look up the variable in GetVariables() and return a translated "string variable" when its type is kVariableTypeString, and "numeric variable" otherwise. The bound check stops out-of-range sections from indexing past the vector. I am also dropping const on the stored reference and the constructor parameter. The lookup probably works through a const reference too, so whether that is needed depends on HostData's accessors and still needs a look. For row height, I'll set the vertical header's default section size from the view's font metrics plus a small margin, instead of relying on Qt's default.

In the MenusFollowTheData test, I'll check that column 4 ("Region") reports "string variable" and column 3 reports "numeric variable". I'll also check that a cell with an embedded comma, "East, coast", comes through intact. In LogRecordsAndFiles, I'll show the window, wait briefly with QTest::qWait, then grab and save it as a PNG under the scratch directory, and expect the save to succeed. Saving can probably fail if the studio-screenshots subdirectory doesn't exist, so that still needs checking.